Finding a programmer by its USB ids on Linux currently opens every HID interface to read the ids. When an open fails, the tool cannot tell whether that device was the programmer refusing access or some unrelated device. It also gives no reason for the failure. The search should try only the devices that carry the ids, and report the system's reason when an open fails, for example "Permission denied", so users can fix their device permissions.

Today the hidapi platform's EnumerateInterfaces calls hid_enumerate(0, 0) and returns every path. That leaves the id check until after opening. Open just returns hid_open_path's result and drops the error. hidapi already reads the vendor and product ids from sysfs, so I can override the new base-class EnumerateWithIds. The override passes the ids to hid_enumerate and marks the candidates with ids_known set to true. Any open failure is then the programmer itself refusing. I keep the shared path gathering in one helper and dedupe the paths, because hidraw lists one node once per top-level usage. Zero is hidapi's wildcard, so a search for id 0 falls back to the full list with ids_known false.

For LastOpenError I clear the stored text on every Open. On failure I store hid_error(nullptr) converted from UTF-32 wchar_t to UTF-8. Surrogates and values beyond U+10FFFF become U+FFFD. I declare the WideToUtf8 helper in the header so it can be tested. Tests should cover the encoding boundaries, the dedupe, the zero-id fallback, and the error being cleared after a successful open.